Shared tasks in a block's schedule are not tied to any thread, so whichever thread is free takes the next one. From block to block, a delay's ring or a reverb's lines move between cores. A generator and the effect it feeds often run on different cores too, so the data is rarely in the cache of the core that needs it, and the work itself gets markedly slower. Each shared task should have a thread that runs it by preference. The assignment must stay the same on every level and in every block, and each thread should get an even share of each level.

Today `buildTasks` groups steps by level. Each driving-thread step becomes a task of its own. The shared steps of a level are cut into `min(sharedCount, max(threads, 1) * kTasksPerThread)` parts by running pipe count. The parts record where their steps start and whether they are bound to the driving thread, but nothing about which thread should run them. The pool therefore hands them out to whoever asks first, and that ordering changes from block to block.

I'll give each task a home when it is opened. Part `p` of `parts` goes to thread `p * threads / parts`. That cuts each level's update-list order into equal stretches, one per thread, and the mapping is the same on every level. A chain such as a source and the pipe it feeds sits at the same position in successive levels, so both ends land on one home. Because `part` is always less than `parts`, the result always lies in 0 to `threads - 1`. `open(false, …)` only runs when a level has a shared step, so `parts` is at least one there and never zero. To make that hold everywhere, I clamp `threads` to at least one once at the top, and the later `std::max` goes away. Bound tasks get home 0 and don't count toward any share. I reset a per-home count of shared tasks on every build, next to `sharedTasks_`, so the pool can size one ready array per home. The pool then needs per-home read and write indices, and it needs stealing so that a late-waking worker doesn't stall the block. It also has to fold homes beyond its real thread count into the driving thread's array.

Tests should pin down three things. A source and its middle pipe stay in different tasks but share a home. The home count equals `threads`. With even levels, every thread is home to `2 * kTasksPerThread` shared tasks.